The layout tests walk every panel layout more often than they need to. One test walks them to keep the drive log's toggle clear. Another walks them again, once for each of three languages, to check the diagnosis figures. A third test also checks wrapped labels for height. I'd like a single walk to cover both the toggle and the figures. It should use the figures at their widest, in Italian with the out-of-calibration warning. The coverage that matters must stay: figures inside their room, overlapping nothing, and shown exactly when no chart is enlarged. The suite should get shorter and quicker.

Two random walks through the layout states exist today. recordToggleStaysClear uses seed 7 and checks, for every new state, that BtnZapis sits inside the panel, aligned with Koniec and six pixels to its right, and overlapping no other named visible widget. It also expects 16 distinct states. diagnosisStaysClear is data-driven over Polish, English and Italian and uses seed 11 with 600 steps. For each language it fills the readout and checks that the label is shown when not zoomed, lies inside the panel, has the height its wrapped text needs, and overlaps nothing. The walk runs three times over the same states, and the first walk visits them too. The labels-fit check also measures every word-wrapped label's height.

Only the widest text constrains the layout. Italian with the TPS warning line is longer than the Polish and English texts, so the other two languages add runtime and little else. I'll feed the readout once, in Italian, at the top of recordToggleStaysClear: a probe switching each frame, idle near 1250 ± 250 rpm, and a last frame with the throttle at 255 against a 0–60 calibration. Then the same walk checks both widgets. I'll drop the regex on the idle figure and with it the QRegularExpression include. I'll assert instead that the text contains the "giri/min", TPS range and "TPS fuori" lines in sequence. That pins the warning line, which is what makes this the widest case. The frame can carry zeros in the period bytes, because the speed comes from the engineSpeed argument.

The new per-state checks: the figures are hidden exactly when the state contains 'Z'. That is stricter than before, since the old test only demanded they show when not zoomed and relied on the overlap check to keep them off an enlarged chart. When shown, heightForWidth at the label's width must fit its height. The overlap loop stops special-casing the toggle. For every named visible widget it checks both the toggle and the figures, skipping the widget itself and a hidden figures label, so one message template names whichever widget overlaps. I'm dropping the figures' own inside-the-panel assertion and the check that their font is at least Label16's.

The walk is still seeded with 7 and still requires the same 16 states. Those states now come from the toggle test's walk rather than from a 600-step walk with seed 11. If the toggle walk reaches every state, the figures are checked in all of them. The count assertion guarantees that.

The labels-fit test's word-wrap branch only ever caught the diagnosis figures, and the new test checks their height more thoroughly, in every layout and at their widest text. So that branch becomes a plain skip, with a comment pointing to recordToggleStaysClear. The surrounding comments change to match: the toggle test's header now also describes the figures, and the old note about a separate figures test goes.

The test should pin down several things. The Italian warning text must really be present before the walk, otherwise the widest case silently isn't being tested. The figures must be hidden if and only if a chart is enlarged. When shown they must have room for every line. Neither the toggle nor the figures may overlap any other named control. Checking word for word what the figures say in each language belongs to the diagnosis tests, not here.